Building an HTML report page is clumsy and easy to get wrong. A caller has to keep the plan and both runs alive in separate variables and point a report at them. It has to fill in the settings path by hand. Then it passes the settings file's raw text to the page builder, which checks and parses that text a second time. Nothing ties the page's findings, differences and settings path to the settings the run actually used. One preview of an evening should give a complete, self-contained report. The page should describe exactly the settings file that run read, whether or not the file was found.

Right now `Report` holds three raw pointers: `plan`, `with` and `without`. Whoever builds a report has to declare the `RunResult`s beforehand and keep them alive as long as the report is used. The test shows this: it runs the evening twice itself, sets `r.header.settingsPath = "my.ini"` by hand, and wires the pointers. Every reader dereferences them through `r.with->`, `*r.with` and `r.plan->durationMs`, in `WriteTimeline`, `WriteSummary`, `WriteJson`, `PageOfRun` and `PlotSvg`. `PageOfRun` takes `std::optional<std::string>`. It runs `CheckSettingsText` on that text and builds a fresh `ProfileFile` from it to get the stored values. So the settings are read once for the run and again for the page, and the two reads are free to disagree.

I'll make `Report` own its data. `plan` and `with` become values, and `without` becomes `std::optional<RunResult>`. The existing `if (r.without)` and `r.without->bandMs` reads keep working unchanged, and the `with` reads become plain member access. I could keep the pointers and only add a helper that fills them. That would leave the lifetime trap in place, and it still wouldn't give one call that returns a finished report. Copying the event list into the report costs some memory, which seems acceptable for a preview.

For the settings, `PageOfRun` and `PageOfRuns` should take a `SettingsFile`. That is the object the preview already read: its path, its findings, its parsed profile, and whether it was found. The page then reuses `settings.findings` and `settings.profile.GetInt` and no longer reparses. It can also drop the `profile_reader.h` include. A file that was not found has to give `settingsFound` false, no findings and no differences, just as the `std::nullopt` text did before. Callers get `PreviewEvening(plan, "", settings)`, which produces the whole `Report` including the header. I'm also adding `WritePreviewText` so the header, timeline and summary come out in one call. The command-line callers and `PageOfRuns` callers still need a look to move them over.

The tests should use `PreviewEvening` in place of hand-wiring. They should assert that `without` is present and that the page's `settingsPath` is "my.ini", now coming from the file rather than a manual assignment. They should check that the findings still match `CheckSettingsText(ini)` message by message. They should also check that a `SettingsFile` built with no text gives a page with the file not found and both findings and differences empty. The plot test only needs its report fields assigned by value.